Reading a worksheet from a workbook (XLSX, ODS or XLS) loses the characters that Windows-1252 cannot hold. A UTF-8 point file keeps them, so the same data gives different texts depending on its source. Workbook texts should keep those characters too, so both sources agree.

In readWorkbookSheet I build a const spreadsheet::CharacterEscapes, and the comment says it is meant to keep the characters Windows-1252 lacks. Nothing ever reaches it, though: readSheetRows is called with only the workbook, firstLine and the SheetSelector. The spreadsheet reader never sees the escapes, so those characters are probably replaced or dropped before the texts arrive here. readSheetRows now takes an optional CharacterEscapes pointer that defaults to nullptr, so the fix is to pass &escapes. The reader writes into the object, so it can no longer be const.

I keep the default of null so other callers don't change. The streaming path in SheetRowSource::read has the same flaw and gets the same fix through streamSheetRows. A test should read a sheet whose cells hold a character outside Windows-1252 and check that the text matches what a UTF-8 point file gives, both in readWorkbookSheet and in the streamed rows.